Starting worker threads only degrades gracefully when the system refuses a thread, which arrives as a system_error. If memory runs out while starting them, the exception escapes and the whole run fails. Any failure to start more threads should leave those already running as the pool that is used.

Right now `JoinedThreads::start` emplaces `count` threads into `threads_` and catches only `std::system_error`. That covers the system declining to create a thread, but not memory. The vector can throw `std::bad_alloc` when it grows inside `emplace_back`, and copying `work` into a new thread's state can also fail to allocate. Either exception escapes `start`, even though the threads already made are perfectly usable. The promise in the comment, that whatever is running is all there is, fails in exactly the low-memory case that the caller's new row budget is about.

I reserve `threads_.size() + count` up front so that growing the vector is no longer a failure that can happen between threads. If the reserve itself throws, nothing has started and `start` returns the current size. I widen the catch to `...` instead of adding a second clause: whatever stops creation, the partial pool is still joined by the destructor and is still what gets reported. Because `<system_error>` is no longer named, I drop the include. A test should make allocation fail partway through and check that `start` returns the number of live threads, and that all of them get joined.